The source is not formatted consistently. Some lines run past the project's column limit, such as the `memcpy` call in the image-cutting helper, and indentation of access specifiers and lambda arguments varies between files. Bring the code in line with the formatter's style so reviews aren't cluttered by whitespace noise.

In `cut`, the `std::memcpy` that copies each row of the strip into the new pixel buffer puts its source expression and its length argument, `static_cast<size_t>(w) * 3`, on one continuation line. That line is longer than the column limit the rest of the code seems to follow. The fix is only to move the length onto its own line, aligned under the other arguments. The arithmetic stays as it is: the row offset of `(y + row) * 96 + x * 3`, the per-row destination stride, and the `size_t` casts. So the copy behaves exactly the same, and `alloc_array` still hands ownership of the pixels to the image.

The same formatting pass touches other files. It re-breaks long calls and expressions, indents `public:` and `private:` by two spaces, and puts the callback lambda and its `this` argument on separate lines. Those edits should also change no behaviour. No new test is needed. The check is that the build and existing tests are unchanged and that running the formatter again produces no further edits.